The test helpers for scratch directories and file I/O live under the engine tree in an image-specific helper header, yet the binary image, MD5, hex image and LZSS tests all rely on them. Move them to a shared support location so any test can use them without reaching into engine code. Make writing a file into a temp directory a single step, and let the directory's path be passed where a string is expected.

Right now the binary image test builds its fixture from test::ScratchDir and test::WriteAll. To write a file it calls dir_.File to get a path and then hands that path to WriteAll. It also has to call dir_.path().string() whenever a string path is needed, for example to check that LoadBinaryFile reports CannotOpen on a directory. The helpers come from engine/image_test_util.h, which ties generic test plumbing to the engine. The MD5 and LZSS tests include the same header even though they have nothing to do with images. I'm switching these tests to support/temp_dir.h and test::TempDir. I'm using dir_.Write("p.fud", content_) for bytes and WriteText for the hex package string. test::ReadFileBytes takes over from ReadAll.

Write returning the full path lets the sparse-file test collapse its two steps into one. It takes the path straight from dir_.Write("big.bin", Bytes{1}) and then resizes that file to kImageBufferSize + 1. Passing dir_.path() directly only works if TempDir::path() yields something LoadBinaryFile and Md5OfFile accept as a string. I have to make sure the new header provides that, probably as a std::string return. The behaviour the tests pin down should stay the same: Ok on the whole file, CannotOpen on a missing file and on a directory, and TooLarge one byte past the buffer. Other users of the old header elsewhere still need a look before it can go.